The exposure-table lookup that turns an exposure value into a time in 100 us units lives only with the control-request code. The stream restart path needs the same bounded lookup to reapply exposure, and it should use one shared table, not a second copy.

Today this header declares ExposureTimeFor, which takes a LONG exposure value and writes the time through a ULONG pointer. Its definition sits next to ReadUnitControl and ExposureModeOnWire, with a 14-entry static table (0 up to 5000). It returns FALSE and leaves *time untouched outside kExposureMinimum..kExposureMaximum, which the comment gives as -14..-1. The stream restart wants to reapply exposure too. Pulling this whole control header into the restart code would couple it to request handling, and copying the table risks the two tables drifting apart.

So I move the declaration and the definition into usb/restore_controls.h and its implementation. This header includes that one, so current callers still resolve the name. I keep a short comment where the declaration was, saying where it now lives. The definition also moves, so the control source no longer defines it. I still need to check that restore_controls.h can reach kExposureMinimum and kExposureMaximum without a circular include back into this header. Tests should pin down the mapping at both ends, -14 to 0 and -1 to 5000, and check that -15 and 0 return FALSE and leave *time unchanged.